The provincial warning dialogs shown before filing always open over the application's main window, even when the review is started from another window. They should open over the window that asked for the review, so they appear in the right place and stay tied to that window.

Right now warnProvincialMessages in CMultiProvsTaxMgr walks each manager's warning texts and calls CYesNoContinueDlg::warnYesNoMsg with mainWindowWidget() as the parent. It stops at the first warning the user declines. The review code in FamilyTaxData does the same through its warn helper. Reaching for the global main window is what places every dialog over the wrong window. It also forces the manager code to include the app header. I'll pass the parent in as a QWidget pointer instead, and forward-declare QWidget in this header rather than including it.

The new parameter defaults to nullptr, so existing callers still compile. With a null parent the dialog no longer sits over the main window, though. Each caller of warnProvincialMessages and preCheckReturn probably needs a look, to make sure it passes its own window. ReviewBeforeFiling and preCheckReturn have to thread the same parent through. A test should check that the given parent reaches warnYesNoMsg, and that the method still returns false at the first declined warning.